The main window, the status panel and the tests still identify the window's status labels by hand-typed string literals such as "lblAbort", "lblControlMode" and "LblFreq". Some of them already go through the shared window-name constants and others do not. The mixed casing, "LblFreq" against "lblMode", makes typos easy to make. A misspelled name compiles fine and only fails at runtime when a lookup finds nothing. Every status label name should come from one shared place, so the window builder, the panel updater and the tests cannot drift apart.

In the main window, kStatusGrid lays out the sixteen labels under the plot as a 4×4 array of raw string literals. BuildRightPanel names its readouts "LblFreq" and "LblAcc" and its mode labels "lblMode" and "lblControlMode" the same way. The object names are the contract between the widget tree and the code that sets captions by name. That code includes UpdateStatusPanel, the kReadouts table and the tests that call Text() or Caption(). A typo on either side fails silently: SetCaption or findChild just finds nothing.

The names namespace already carries constants such as kLblTestLevel, kCmdStart and kViewTest, and some call sites already use kLblTestLevel. So the natural fix is to finish the job. Each status label gets a constant in the window names header, and every literal is replaced by that constant, here in the grid and the right panel and likewise in the status panel updater and both test files. Those other files need the header include. I keep the existing string values, including the odd capital on "LblFreq", because the object names themselves must not change. Only how code refers to them changes.

Since the values are unchanged, behaviour should be identical. The existing tests already check the captions, the power-on texts and the legibility grid, and they now go through the constants too. If one of them starts failing, a constant has a wrong value. I should also check the rest of the project for any remaining literal uses of these names.